In the connection settings dialog, the password field should show exactly one "*" per typed character. Once the client's visual style (such as "Turquoise Gray", applied at start-up) is active, the field may show a different mask character. The mask should stay asterisks whatever the theme.

Today TForm6 asks for asterisks on Edit4 through a widget style sheet, "lineedit-password-character: 42". That probably holds only until the client's visual style is applied, which is likely through an application-wide style or style sheet. After that, the mask character probably comes from the active style's SH_LineEdit_PasswordCharacter hint, so the desktop theme's bullet can appear instead. I could add the rule to every visual style. That spreads one field's need across all themes, and any new theme could forget it. I would rather answer the style hint directly. A small QProxyStyle on Edit4 alone, built on Fusion, returns '*' for that hint and passes every other hint through. Parenting it to Edit4 ties its lifetime to the field. The Fusion base may change how that one field looks, and that is worth a glance.

The existing test checks Edit4's text but never what the user sees, and it runs without the client's look. So the test case should first apply "Turquoise Gray", the way start-up does, and check that the style applies. Then, for the stored password "580264", it should check that displayText() is six asterisks.